The program test fixture hard-codes two facts about switch write frames: that a one-byte write frame is 19 bytes long, and that the switch chip-select state is 0xF0. The debug panel test also reads the switch byte straight from offset 9. If the frame layout or pin assignments change, these tests break or silently match the wrong frames. The tests should take these values from the bus code itself and read the switch byte in one shared place.

Right now the fixture decides what counts as a switch write by checking three things. The frame must start with SET_BITS_LOW, the next byte must equal a local kSwitchSelectLow of 0xF0, and the command at offset 6 must be one of the clock-bytes-out commands. The frame length is a bare 19, noted in a comment. Elsewhere, the reset pulse test in the debug panel reads data[9] directly. Both numbers copy what the frame builder produces, so a change to the pin map or to the frame preamble would leave the tests checking for stale values.

I'll take the selected-low byte from frames::chip_select_bytes(pins::CS_SWITCH).low. The length becomes frames::kWriteFrameOverhead plus one data byte, so it follows the real builder. I'm keeping kCommandOffset and kDataOffset as local constants for now. Deriving them would mean exposing more of the frame's internals from frames, and they can be revisited later. kWriteFrameLength should still be used by the filter part of switch_write_calls, though I need to check that.

For reading the byte, I'm adding a static switch_byte helper on ProgramScenario. It uses at() so that a short frame fails loudly instead of reading out of bounds. switch_writes and the debug panel test both go through it, which leaves one place to change if the offset moves. The existing tests should be enough to confirm the behaviour: switch_writes still returns the same bytes, and the reset pulse still reads 0x00, 0x01, 0x00 in that order.